When a connection ends while one of its scheduled failure-simulation rules is still pending, that rule still fires later against the dead connection. The pending rule can be a throttled slice, a dangle start or end, or a scheduled termination. It can produce new events in the connection's log, or try to send or disconnect on a connection that is already gone. After a connection has ended, any rule that falls due should do nothing: it should add no event and send no data. The log then stays an accurate record, and ended connections are left alone.

Each SocketPair tick handler currently checks only that mobjProtocolHandler is still present before it acts. tmrC2SThrottleDataRequest_Timer and tmrS2CThrottleDataRequest_Timer ask the handler to resume the throttled or dangled send. ThrottleSwitchedOff does the same after it disarms the timer. tmrDangleStartTimer_Timer and tmrDangleStopTimer_Timer call DanglingStatusChanged, and tmrTerminationTime_Timer calls a disconnection on the handler. The handler apparently stays attached after the pair dies, so a timer armed for 60 seconds still reaches it after the server has closed. That is the cause: the handler still being there says nothing about whether the connection is still alive, and mblnDead does.

The smallest fix is to test mblnDead next to the existing handler check in each tick, and return or stop when it is set. In the throttle ticks the dead case must take the same branch as "nothing to send": disable the timer and Restart the pacer, so the timer does not keep firing on a dead pair. The dangle start and stop ticks and the termination tick already turn their own timer off first, so returning early after that is enough. In ThrottleSwitchedOff the Disarm and pacer restart still run, and only the resume call is skipped. Another option is to disarm every timer when the pair dies. But every rule would still need its own guard against a tick already queued, and checking at the point of use covers both cases. I will add one comment above the tick section explaining the rule, instead of repeating it in each handler.

Some edge cases matter. A dangle can already be in progress when the server leaves, and then its stop still falls due. Termination comes in graceful and forced modes, and both should be silent. A throttled direction can still hold buffered bytes, and those must not go out after death. I also need to check whether Terminate All and Dangle All already skip dead pairs. The existing test says they do.

The test should start a connection with C2S throttling at 1 byte per 60000 ms, with termination and dangling both scheduled at 60000. It writes "held" and waits for "h" to arrive with 3 bytes buffered. It then closes the backend and waits until the pair is Dead. Next it brings the pending timers forward to a 1 ms interval and waits until they are all disabled. At that point the pair should have logged no new events, and the backend should still have received only "h". The test should run once for the graceful mode with the dangle still to start, and once for the forced mode with a dangle already under way.